At program exit the instance lock is given up before the database connection closes. Now that the lock sits on the database file itself, closing its descriptor first would drop SQLite's own locks on that file while the connection still uses it. The connection should close first, then the lock.

Among the globals, DateiSperre is declared after Datenbank and the other connection settings. Globals in one translation unit are destroyed in reverse order of definition, so at exit the lock is released first and Datenbank only afterwards. With a separate lock file that order did not matter. The lock is now a POSIX byte-range lock (fcntl) on the database file itself, at a byte beyond anything SQLite touches. POSIX record locks belong to the process and are dropped when any of its descriptors for that file is closed. So closing the lock's descriptor while the connection is still open would silently take away SQLite's locks.

I could reset both pointers by hand in an exit path. But globals are torn down on every path, so defining DateiSperre before Datenbank fixes the order everywhere, and a comment records why. It is a shared_ptr, and other holders may keep the lock alive longer, which is harmless. A test should check that the connection is closed before the lock's descriptor is.